Message-table lookups and status-bar updates are written with bare numbers throughout the command and window code: the entry at position 88, status field 0, and so on. A few files wrap these in private local constants, but most call sites use the raw number. A reader cannot tell what text an entry holds or which status pane is meant without looking it up, and a typo quietly shows the wrong string. Every message entry and status field should be referred to by a meaningful name, and each should be defined once for the whole program, so lookups read clearly and stay consistent.

Right now the document commands define their own file-local constants: ImportEndedEntry at 36, DocumentLengthEntry at 42, OpenTitleEntry at 88 and FileTypeEntry at 89. They pass 0 and 1 straight to View::SetStatusText. The project and publish commands and frmMain write the same entries as literals, such as 88, 89, 36, 39, 116 through 119, 124, 125, 5 and 101, with no name at all. The same entry therefore has a name in one file and none in the next. ImportEndedEntry is also a misleading name, because the frame load code shows entry 36 as the ready message at startup.

Giving each file a better set of local constants would keep that duplication. Instead I'll put the names in one shared header that each command file and the main window include, with a name per message entry and one for each status pane. The names describe the text, not the place it is used: 36 becomes StatusReady, 88 ChooseFile, 89 Files and 42 Characters. Status pane 0 becomes Progress, 1 becomes Totals and 2 becomes Date. For this to compile, MessageTable::at and View::SetStatusText have to accept the new types, or the types have to convert to int. I still need to check which, and also whether CommandInfo::toolTipEntry, which GO_Lang passes to m.at as a plain int, still works.

This must change no behaviour. Every name has to map to the number it replaces, so the document file still reads 36, 42, 88 and 89 and still writes panes 0 and 1. A mistake in that mapping would show the wrong text and compile cleanly. A test should therefore check each name's value against the old number and check that importing still writes the ready text to pane 0 and the character count to pane 1. OpenProjectFile still uses a hardcoded "Document Length : " string instead of the Characters entry. I'll leave that alone here.